On high-DPI screens (a device pixel ratio of 2) the moon phase control in the converter form shows the 1x moon picture scaled up, so it looks blocky. The control should be drawn from the 2x artwork at every rotation the user clicks through, so the moon stays sharp on high-resolution displays. The converter form's test suite should cover this case.

At present DrawMoon loads only the 1x bitmap and geometry and returns a plain image. At ratio 2 the 64×64 MoonPhaser control is therefore upscaled. The drawing code now takes a Scale. At 2 it picks MoonBitmapNames2x and MoonGeometry2x, marks the landing site with a 2×2 block, and sets the image's device pixel ratio to Scale. The control presumably picks its scale through MoonPictureScale and its screen's ratio, but I still need to check that TMoon does this on every repaint and rotation. I am adding this test to the form suite because it is the place where a real TMoon runs under QT_SCALE_FACTOR=2, in the tst_lunar_form_2x variant.

The test skips when the primary screen's ratio is 1 or lower. It sets the date to 14 Jan 2000, 12:00, and clicks the control through rot_90, rot_180, rot_270 and back to rot_none. After each click it checks Rotation() and grabs the control. The grab, converted to RGB32, must be 128×128 and must equal DrawMoon at scale 2. Both images have their ratio reset to 1, because QImage comparison also checks the ratio. It must also differ from the 1x picture scaled to 128, which shows the sharper art is actually used rather than a copy that happens to match.